A streamed build whose keys come from a Python iterable ignores Ctrl-C until it has finished. Once the last key has been pulled, the sort, merge and perfect-hash steps can run for a long time, and a KeyboardInterrupt (or whatever a program's own signal handler raises) does not stop them. A signal during such a build should stop it, and the handler's exception should be raised in place of the build's result, exactly as an exception from the iterable is.

Today each streamed build hands the engine a check that only asks whether the ErrorSlot holds an exception, through `slot->holds()`. The slot fills only when the iterable itself raises. Pulling keys from Python may give the interpreter a chance to act on a signal. After the last key, though, the engine is in C++ and on worker threads, and nothing runs the signal handlers. So a pending Ctrl-C goes unseen until control returns to Python. The engine already asks its source check when the keys end. I am widening it to ask every few thousand keys and around the sort, the merge and the perfect hash. What is still missing is a check that actually polls signals.

I will add `holds_or_interrupted` to ErrorSlot. If the slot already holds an exception, it returns true. Otherwise it calls PyErr_CheckSignals. If a handler raised, it parks that exception like an iterable's and returns true. If the handler simply returns, the build goes on. A free helper, `failed_or_interrupted`, wraps this as a SourceFailed so that every build site uses the same check. The slot must outlive the build, and the check needs the GIL. It is only asked on the calling thread, which holds the lock throughout these builds, so polling there is fine. Tests should pin down two cases. A signal whose handler raises during a long build surfaces that exception and not the build's result. A handler that returns leaves the build result intact.